When I type text into the capture's text box and copy the selection before clicking to place the text, the copied image leaves the text out, even though the window shows it. The copy should match what is on screen, with the unplaced text drawn where a click would put it.

Today Selection takes FrameRect and copies that rectangle straight out of picture_. It returns null when the rectangle is empty or there is no picture. Text still in the text box is not yet part of picture_, because only the click that places it draws it there, so the copy misses it. I want a general Region(PixelRect) that copies any rectangle and then draws the pending text onto that copy. Selection becomes a one-line call to it, and ScrnCap can probably use it for arbitrary rectangles. I draw onto the copy rather than into picture_ so the text stays uncommitted.

I draw only when textBox_ is visible and its text is non-empty. I use DrawTextAnnotation with the same rounding, fontSize_ and colour_ the placing click uses, offset by the region's left and top. The empty or null case still returns {} before any drawing. The header comments and the ScrnCap comment need updating. The test should drag a frame, type "Hello" without placing it, and copy. Red pixels should appear only around where the box stood in the 400×300 copy.